The end-to-end test installation only works with ASCII folder paths. An installation in a folder with a non-ASCII name cannot be exercised, so path handling bugs there go untested. The tests should treat paths as byte strings in the system code page, the same way the program does. The import command tests must keep compiling and passing once the helper works this way.

The helper that builds a throw-away installation now gives its folder and files as plain byte strings rather than std::filesystem::path. That lets a test name the folder with non-ASCII bytes without a conversion through path changing them. The import test file here still calls .string() on Folder() and on File(...). Those are std::string now, so the calls no longer compile.

The fix is to drop the .string() calls. Import concatenates inst.Folder() directly into the cd command. The test that copies the binary beside the installation passes inst.File("tunewright-import") straight as the binary argument. fs::copy_file and fs::remove still receive strings, which convert implicitly to path, so they probably keep working for the ASCII names these tests use. This file builds its own POSIX command with single quotes and popen. I keep that for now rather than switching to the shared Quote, since this helper is POSIX-only anyway. The tests should still show that the /s import writes kImported to registry.reg.